The backlog screen redraws the whole page every time it opens, and it clears the entire text layer. This happens even when the layers still hold exactly what the screen drew last time. The screen needs a reliable way to tell that nothing else has written to a layer since its own drawing, so it can keep that drawing and skip the wasted work.

Today ILayer tracks writes through m_written, m_direct, m_written_whole and m_written_rect. These are set in NoteDirectAccess and in both NoteWritten overloads, and TakeChanges probably consumes and resets them. They answer "what changed since the last take". They cannot answer "has anyone written since I looked", because a different caller's take would erase the evidence. I want a monotonic counter, m_write_count, guarded by the same leaf m_change_lock. Every note of a write bumps it, including a direct reach through GetBits. GetWriteCount reads it under the lock so it can be called from any thread. A caller records the count after its own drawing and compares later. The rect overload must bump the count before its early return on m_written_whole, or writes after a whole write would go unseen.

Keeping the counter separate from the change flags means TakeChanges is unaffected. A test should pin down two things. Reading a layer as a source through Blt or BltOver leaves the count unchanged. FillRect, SetAlphaRect and GetBits each raise it.